The tests spell remote command words and the core's sent-log lines as bare literals such as "PK0 <- SETSPEED 830", "CONNECT --> 1" and "TestItem". That copies the core's wire format into every expectation. If a word or the line format changes, the tests drift out of sync with it. The tests should instead build their expectations from the same command vocabulary the client uses.

The fake-link test header has a TJournal that records steps. A sent macro is recorded as "service <- command argument", and Sent() keeps only the entries containing " <- ". The tests compare against hand-typed strings in this form, and also against the core's log lines "CONNECT --> 1". The core is moving to a shared RemoteWords vocabulary and to RemoteWire names for the topic and item. I want the tests to use those same constants. Retyping the words in each test is what the change is meant to stop.

So I include RemoteWords in the header and add two small inline builders next to TJournal. SentStep joins service, " <- " and the command. It adds a space and the argument only when the argument is not empty, because NEXTPATTERN-style macros carry an empty argument line and are journalled without a trailing space. SentLogLine mirrors the core's "command --> slot" text. I am duplicating that format in the helper rather than calling the core's version, which keeps the test an independent check of the format. Tests should then pin down the connect, layout and volume lines per slot, plus the argument-less broadcasts.